A remote command should leave the same trace in the event log whether it comes by mail, by MQTT or from the web panel. Today they differ. A KOORMUS_4_AUTO refused for lack of switching times is logged one way by mail and another way over MQTT, and a network command's "received" entry comes only after it has been carried out. Network commands turned away by the gate or the rate limit must still log nothing, so a flood cannot fill the log.

Today the mail executor matches _SISSE_KOHE, _VALJA_KOHE, _AUTO and _KASI itself and calls switchNow or setControl directly. For a refused _AUTO it writes the NoTimes entry itself and sends the NoTimes reply. RemoteSwitching::run does the work again for MQTT and the web. It keeps its own kMailActions array to build LastCommand. It logs NoTimes on refusal, and it logs CommandReceived only after a Done or Unchanged result, so a refused command never gets a "received" line. The same four commands are spelled out in three places: mail parsing, run, and the web API's ON/OFF/AUTO/MANUAL parsing. I want one shared table of them, holding the mail action, the kind (switching or control mode) and the on value, with lookups by mail action and by word.

On the switching side, admission moves out of switchNow and setControl's body into carryOut. After admission, carryOutAdmitted dispatches on the entry and logs NoTimes itself. The mail path calls carryOut, because mail already logs each of its commands as received, and only sends the NoTimes reply. run sets LastCommand from the table, checks admission first so a Refused or Dropped command logs nothing, then logs CommandReceived before carrying the command out and saves on Done. switchNow becomes private, so other callers of it probably need a look. The web API takes its words and its 400 message from the table. A test should pin that a refused AUTO logs exactly the same lines by mail as through run, and that both separators, as in KOORMUS-8-VALJA_KOHE, still work.